The set command has two gaps. When another process is writing the same archive, it cannot wait its turn the way other writing commands are meant to. A `--name` value that NameAttributes judges wrong is also not reported; as it stands, set goes on as though the name were fine. Set should be able to wait to become the archive's one writer. A bad `--name` should stop the command with a clear error that names the archive and the subfile.

Today Set calls OpenExisting with only the session and the archive path. It never says how to behave as a writer when someone else holds the archive. It also calls NameAttributes on FromHost(o.name) and throws away what comes back. That return value is a string describing what is wrong with the name, so a name that fails there is silently ignored or half-applied, and the attribute change still goes through. The delete command is getting the same treatment: an OpenOptions member in its options struct, passed to OpenExisting, and registered through AddWaitOption. Add is getting such a member too. So I'll follow that pattern here rather than invent a set-specific wait flag. I'll put the option next to --date and --time, before --force.

For the name, I capture the returned string. If it isn't empty, I return Error with the archive, the subfile's Id as it was before the change, and a message that quotes the --name value and the reason. I use the old id because nothing has been renamed yet. A test should pin down three things. A valid --name still changes the subfile. An invalid one leaves the archive untouched and exits nonzero with that message. Set accepts the wait option and hands it through to the open.